The readout formatting table is a plain C array, so it carries no size that code or the compiler can check. The lookup tables in the program should all share one style with a known size. That keeps row counts explicit and out-of-range indexing easier to catch.

Today kRows is a constexpr C array of Row entries. Each Row holds a threshold, a scale factor, a decimal count and a suffix string, running from 30000.0 down to 0.00003. Its length is whatever the initializer implies, and it decays to a pointer when handed around. Other tables in the program are moving to std::array with an explicit element count, such as the span and range label tables. This one should match them. I want the count, 10, written down so that adding a row without updating it becomes a compile error and not a silent change.

I keep the same values in the same order, so formatting output should not change. Row is an aggregate inside a std::array, so the initializer needs the outer extra braces. I also need to include <array>. The code that walks kRows still needs a look: a range-for or std::size works unchanged on std::array, but any pointer arithmetic would have to change. A test should check that the selected precision and suffix for values near each threshold stay the same.